"Coller" is offered at the wrong times. When another program leaves a number on the system clipboard, such as "7" or "3abc", the canvas menu enables all three paste entries and Ctrl+V tries to paste. Our own copy is also recognised only by its text, so the same number copied elsewhere passes for it. Paste, whether from the menu or Ctrl+V, should be available only while our own copied charge is on the clipboard and can actually be placed. Separately, a right press on a held charge should tidy its group before the menu opens, exactly as a left press does.

Today copyHeld puts only the charge's number on the clipboard as plain text. canPaste hands whatever text the clipboard holds to CanPasteCharge. forgetCopy clears the clipboard whenever its text equals copy_.text. The canvas input does not ask the overlay at all: its clipboardHoldsCharge parses a leading number and enables paste for anything above zero. Ctrl+V enables and triggers pasteOnPartAction on that same test. Plain text cannot tell our copy from an identical number written by another program. Comparing the text against copy_.text does not fix this, because a foreign "7" matches our "7" exactly, and forgetCopy would then wipe another program's clipboard.

I'll keep the plain text so other programs still see the number, and add our own clipboard format beside it carrying the same bytes. A helper, ownClipboardText, returns the text only when both the text and our format are present and agree. If something rewrote the text under our mark, it counts as not ours and returns an empty string. canPaste and forgetCopy both go through this helper. forgetCopy also refuses an empty copy text, so an empty result never matches and never clears anything. This helper is probably static, since the const canPaste calls it. It needs the QMimeData include.

The canvas input then simply asks overlay_.canPaste() when it opens the context menu, and Ctrl+V calls overlay_.paste() directly. The paste presumably does nothing unless a placement is possible, which I should confirm. leadingNumber, clipboardHoldsCharge and their includes go away. Anything else that used them still needs a look.

In pressed, the group compaction via HeldChargeGroup and CompactMotif currently happens after the early return for non-left buttons. A right press therefore opens the menu with an uncompacted group, and the menu's group questions walk members that may not be packed up to the count. I'll move the compaction ahead of the button test so every press packs the group first.

The tests should pin these points down. Numbers, letters, an empty string and an image set by another program must leave all three entries disabled, and Ctrl+V must paste nothing. Our own copy must enable the entries and paste while its picture is still in the bank. Clearing our copy must not erase a clipboard another program has since replaced. The existing canvas test that expected leading numbers to enable paste has to become the opposite expectation.